The switch in driveGainForMode crams several cases onto one line each, with the return statement sitting right after the case label. The other cases don't look like that, which makes the function harder to scan and the formatting uneven. Every case should use the same layout, and behaviour must stay exactly the same.

In driveGainForMode, cases 2, 4, 5 and default each put their return on the same line as the label. An earlier case, which ends in returning gain divided by 1.005f, sits in a braced block spread over several lines. Because of the mix, the one-line cases stand out and are awkward to compare or edit. This is probably a clang-format style issue, for example short case labels on a single line being allowed in some places and not in others. I'll move each return onto its own indented line under its label and leave the expressions alone: 29.850746f and 63.68159f raised to position times 1.005f, and 40 or 36 dB scaled by drivePercent times 0.01. I'm not adding braces, because none of these cases declares a local.

Since this is only formatting, gains don't change for any mode or drive value, default included. I'll check that the formatter config wouldn't reflow the cases back onto one line. Any existing gain tests should pass untouched, so I'm not writing a new one.